Starting a new take from the context menu asks about the unsaved recording buffer with its own copy of the question. The close button and window close ask theirs separately. Every path should ask the same question the same way, so the copies cannot drift apart.

Today `Startup::closePrompt` checks `MDRV_GET_BUFFER_COUNT` and asks the user with `kBufferNotSavedMessage` and the caption "新建". `MainWindow` calls it from both `closeButtonClicked` and `closeEvent`. Meanwhile the context menu's `newBuffer` keeps a private `kBufferNotSaved` string and its own message box. On Yes it opens the save page, and on No it clears the buffer. I will have `newBuffer` call the shared prompt and drop its private copy. I still need to check that the shared prompt's Yes and No branches match what `newBuffer` did. Since the question no longer only guards closing, I am renaming it `askAboutUnsavedTake` and updating the calls in `MainWindow` and the test.

While I am in there, `formDestroy` repeats the teardown that `abandon` does. So I will route it through `abandon`, which closes the device only when `deviceOpen` is set. Tests should pin down that the message text and caption stay the same.